The number of computer-controlled riders can't be set from the options panel, and the config file has no place to keep it. Players have to pick it again every session, if they can pick it at all. Please add a "Computer riders" setting with a range of 0 to 3 to the speed/AI panel, and save and load it with the config file.

Config files written before this setting existed must still load without any new complaint and should count as having no computer riders. Saving should change only that setting's byte. An out-of-range value should fall back to 0, with a one-line message like the other settings get.

The config file today is a row of 128-byte records. Record 1 holds SpeedInterval as 2 signed bytes, record 2 holds AiLevel read as 1 byte, and the key maps sit at KeyRecord(player, slot), which is 10 * player + slot - 1. ReadSettings takes each value if the bytes reach it and it is in range. Otherwise it uses the default and writes one line to errors naming the value and the file. The writers touch only their own bytes and keep everything else. Nothing in the file or in GameSettings' load/save path carries a rider count, so there is nothing to persist.

Record 3 is unused between AiLevel and the first key record, so I'll store ComputerRiders there as one byte at RecordOffset(3), which is byte 256. The loader reads only that first byte, as it does for AiLevel. A trailing byte such as 257 is never read. Values 0 to kMaxComputerRiders (3) are taken as they are. Anything above 3 gives "ComputerRiders N is outside 0 to 3; using 0". One difference from the other settings is that a file ending before the record is not an error. A file like that has nothing to read there, so the loader silently sets 0. Flagging it would spam a message on every load of such a file.

For saving I could fold the byte into SaveSpeedAndAi, but I'd rather add a separate SaveComputerRiders with its own WriteComputerRidersRecord. That keeps each save's footprint explicit and makes the short-file rule easy to state. If the count is 0 and the file doesn't reach record 3, the write is skipped, because a missing record already means none. That keeps old files byte-for-byte identical when nothing meaningful changed. A nonzero count written into a short file grows it through PutValue, presumably padding with zeros up to byte 256. A missing file still gets the defaults first, like the other saves, and then the byte. The changed_ comparison against the bytes from before means an unchanged value does not rewrite the file.

The panel, Form8, needs a third HScrollBar from 0 to kMaxComputerRiders, a "Computer riders:" label, and end texts "none" and "three" on a new row. The panel needs an explicit height, and the Back and Save items move down one kRowPitch. ShowSettings clamps the bar to the loaded value, and SaveConfig copies it into settings_. SaveConfig probably also has to call the new save alongside SaveSpeedAndAi; I still need to check the rest of that function. The header comments for the record layout, ReadSettings and ConfigFile get updated to describe the new record and the unmentioned-when-missing rule.

In the tests, CustomSettings gets ComputerRiders = 2 and CustomImage writes byte 256, so the existing round-trip checks cover the new field.

A load test should run riders 0 through 3 from the default image, a record with a stray byte at 257, and a file cut to exactly 256 bytes. It should expect the right count, no error mentioning ComputerRiders, and the file left untouched on load. A save test over a patterned image should confirm that only byte 256 changes, or nothing changes when it already matches. It should also cover three more cases:
- A 200-byte file stays exactly as it is when saving 0.
- The same file grows to 257 bytes with byte 256 set to 2 when saving 2.
- A missing file ends up as the defaults differing only at byte 256.

The bad-values table gains rows for 4 and 0xFF, each expecting 0 and its one message line.